The test sources don't follow the project's formatting rules. Trailing comments are padded with three spaces instead of two, and some lines run past the column limit. Wrapped `&&` conditions start lines with the operator. Long initializer lists and test-data rows are wrapped by hand, each in a different way. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. The tests should be brought into exactly the formatter's layout. No test data, expectations or behaviour may change.

The student road test and the settings, certificate-fill and students tests were laid out by hand. The hand layout disagrees with the formatter in a few consistent ways. Trailing comments sit three spaces after the code, as in the `activated(index)` emit, the `OpenDataFile()` cancel comments and the `before` and `action` notes in `languageSwitch_data`. Some lines run past the limit: the "no pupil" row, the row-list in "rows end at the first empty names", and the `Label13` comparison in the settings test. In the `barShown` condition, the wrapped `&&` starts the continuation line. The Kazakh alphabet row and the `record`/`kSchool` settings list are bin-packed with ragged breaks.

This is not a behaviour problem. It is a tooling one. Whenever anyone runs the formatter on these files, all of this shifts. That hides whatever the person actually meant to change, and a format check would keep flagging files nobody touched. The fix is to take the formatter's output wholesale rather than hand-tune a few spots. Hand-tuning would just drift again.

I considered fencing awkward regions with formatter-off markers. The obvious candidate is `languageSwitch_data`, where the formatter puts each string literal after `<<` on its own line and turns seven compact rows into thirty-odd lines. I'd rather accept that ugliness than scatter exemptions. Exempted regions rot, and the tool's output stays idempotent only if nothing is special-cased. The same goes for the column-aligned initializer lists. The alignment looks odd with Cyrillic and Kazakh text, since the padding probably counts bytes rather than glyphs. But that padding is whitespace between literals and changes no values.

The place that needs care is `Workbook2003`. There, a raw string literal is concatenated with `sheetName.toUtf8()`. The formatter may only break between the operands of `+`. Nothing inside the `R"(...)"` text may move, because that text is the XML fed to the parser. I'll check that the break lands after `ss:Name=")" +` and that the literal bodies are byte-for-byte intact. Similarly, the reflowed settings lists must still hold the same sixteen strings in the same order, because the certificate fill maps them to fixed fields. The expected lists in `eachFieldFromItsSource_data` must keep all 38 entries in order, including the `"-"` placeholders. A reflow that dropped or swapped an element would be a silent test change, not a format change.

Beyond these files, the same rules should probably go over the rest of the tree in one pass, so that the format check starts from a clean baseline. Which other sources are affected still needs a look. Short functions like `Fixture` collapse onto one line, and `programBazy` splits once it crosses the limit. Both are purely cosmetic. No production code paths are touched here.

For verification, nothing new needs to be pinned down, because the intent is that nothing changes. The existing suites should pass with identical row names and identical data. That includes the data-driven rows in `keysAndTheEndOfTheRows_data`, `languageSwitch_data` and `nameListUpdate_data`, whose names QTest reports. Running the formatter a second time over the result should produce no further edits. That idempotence is the real acceptance check that the layout now matches the rules.